Sending a batch of notes to the national NFS-e API is slower than it needs to be. Every call (send, DPS lookup, note download, the binary search for the last number) opens and checks the company's A1 certificate again and opens a fresh TLS connection. A batch of a thousand notes pays that cost on every call. I want a batch, or a verification run, to open the certificate once and keep the connection across calls. After a broken connection, the next call must still work. The existing one-shot functions should keep working for callers that make a single call.

Today each of enviar_dps, consultar_dps, baixar_nfse and ultimo_ndps_no_portal takes the PFX bytes, the password, the services and the deadlines, and builds a new detail::Sessao for every request. The small consultar helper does this too, before calling detail::executar. ultimo_ndps_no_portal is a search that calls consultar_dps repeatedly, so it rebuilds the session on every probe. The batch code passes pfx, password, servicos and prazos down through its Envio struct and calls these free functions for every note. So the cost grows with the number of HTTP calls: parsing and validating the PKCS#12 again, plus a new TLS handshake each time.

The fix is an object that owns one session for a run of calls. I'll add a ClienteNacional class whose member functions are the same four operations without the credential parameters. Its state sits behind a unique_ptr to a private Estado, so the header doesn't need to expose Sessao. The constructor builds the session once, so a bad PKCS#12 or an expired certificate still fails early with ErroValidacao, as detail::sessao already does. The class is movable but not copyable, and it is meant for one thread at a time. I'll say so in the header rather than add locking, because the batch is sequential. The free functions stay, each built on a temporary client, so single-call users don't change.

Another option would be to cache sessions globally, keyed by certificate. That hides lifetime and thread questions, and an explicit object owned by the batch is clearer. Inside ultimo_ndps_no_portal, the probe now calls the member consultar_dps, so the whole search shares one connection.

The tricky case is a connection that breaks off partway. A kept session might hold TLS state, such as a resumed session, that the server no longer accepts. If that happens, every later call in the batch could fail. So Estado keeps a renovar flag. It is set to true before executar and cleared only when executar returns. If executar throws, the flag stays set, and the next chamar rebuilds the session from the stored pfx, password and services before trying again. That means Estado has to keep copies of the credentials. A throw from the rebuild itself leaves the flag set, so the call after that tries again. Retries stay the caller's decision. The HTTP header should say that a POST body is never resent automatically, because a repeated send could issue a note twice. The existing recovery path still applies: after an ErroComunicacao, the batch checks the DPS and downloads the note through the same client, which will start from a fresh session.

Outside this file, the batch's Envio replaces servicos and prazos with a reference to one ClienteNacional built for the whole batch. apos_falha_de_comunicacao, _enviar_nota and consultar_ultimo_numero then call the member functions. The HTTP client's header comment that says "one fresh client per call" needs updating to say a session keeps its connection. The consultar helper goes away.

Tests should check the following. A batch against the fake server produces the same notes as before. A transport failure on one call is followed by a successful call on a rebuilt session, not a repeated failure. A send that fails with a transport error is not posted twice. A constructor given a bad PFX throws ErroValidacao. The batch benchmark can add a per-note figure for local time, meaning wall time minus the time the fake server spends answering, to show the savings.